The checker's key warnings miss two common mistakes. A short unknown key such as "ids" or "di" for a holiday's "id", "dy" for a template's day mask, or "rol" for a role count's role id gets no "did you mean" hint. Those keys end up as a quiet extra-key note even though the record silently loses a field that matters. A key written in the wrong kind of record is also treated as unknown: "required_hours_per_week" in the payload instead of a user, or "count" in a user instead of a role count. The warnings should say where such a key belongs.

Today closestKey finds the intended field by matching the same words in another spelling or by a near typo. It deliberately leaves very short keys alone, because a small edit distance on two or three letters matches almost anything. So a short unknown key never gets a suggestion, and a key that is valid in some other record is judged only against the record it sits in. I want two helpers. The first handles keys of at most kShortKey bytes (three) and accepts only one edit or less. The second lists the other record kinds that read the key.

For short keys, comparing only against full field names would miss "dy" for zst_day_mask. So I also compare against each underscore-separated word of a field's name, but only a word that no other assessed field of the record contains as a whole word. That keeps "zst" and "time" from pulling in arbitrary guesses. Only assessed fields count. The key is lowered with json::foldAscii. The starting best distance of 2 means a match needs distance 0 or 1. Ties keep the first field found in record order. I need to check whether a key that is itself a real field could ever reach this path. It probably cannot, since known keys are not advised on.

For misplaced keys I normalise with snakeWords, so every spelling closestKey accepts also works here. I look each record kind up with fieldRow and keep the kinds where the field is assessed, skipping the record the key is in. KeyAdvice then needs a shortKey flag and a readIn list, plus a new misplaced-key code that the minimiser also cuts. Tests should pin "ids" and "di" mapping to a holiday's "id", and "rol" to "role_id". They should also cover the month verdict naming "required_hours_per_week" and "count" as standing in the wrong record.